The metadata tests repeat the same fixtures over and over. The article paragraph (the line about spring rain and farmers draining their fields) is written out in full as a local in four separate tests. The "本版导读" filler div shows up in several more, once inside a local lambda that only the microdata window test uses, and once as a bare literal. If one copy is edited and another is missed, tests that are meant to describe the same page quietly drift apart. I want one definition of each fixture, shared by every test in the file, with no change to what any test checks.

Right now the file has a helper `Times(count, block)` that repeats a block, but it is defined after `Arranged` and partway down the file. The microdata window test comes before it, so that test can't use `Times`. It builds its filler with its own lambda, `blocks`, which hard-codes the "本版导读" div. After that, `PrintedDatesByWhereTheyStandAndTheirLength`, `ALineAlikeToTheTitleStandsForTheHeadline`, `OnlyTheStartAndEndOfALongArticleAreReadForDatelines` and `PrintedBylinesNeedThreePoints` each declare their own `paragraph` string, all with identical text. Two of those tests also declare their own `filler`, and `PrintedBylinesNeedThreePoints` passes the filler div to `Times` as an inline literal.

The duplication comes from two things: declaration order, and the habit of making each test self-contained. The simplest fix is to move `Times` above the microdata test, so it is declared before every use. Then I add two file-scope `constexpr std::u16string_view` constants next to it: one for the paragraph and one for the filler. The microdata test's lambda goes away in favour of `Times(n, kFiller)`. Every local `paragraph` and `filler` goes too. I considered keeping the locals and only fixing the microdata lambda. That would leave four copies of the paragraph, which is the main drift risk, so I'm not doing it.

`string_view` is the right type for the constants because `Times` already takes a `std::u16string_view`. The constants can be `constexpr` literals without any static-initialization concerns. The place to be careful is concatenation. In `under_headline` and in the `Times(14, kParagraph)` calls, the view only ever goes into `Times`, which returns a `std::u16string`, so that works. One spot concatenates the paragraph directly: the long-article loop, where it does `article += i == at ? dateline : kParagraph`. Once `kParagraph` is a view, making `dateline` a view as well gives the conditional a single type without a conversion. Appending a `u16string_view` to a `std::u16string` with `+=` is valid in C++17. So I'll make `dateline` a `constexpr std::u16string_view` as well.

The other locals stay as `std::u16string`. That covers `date`, `labelled`, `headline`, `editor`, `title` and the rest. They are concatenated with `+` against other values, and `u16string + u16string_view` has no `operator+` before C++26. Likewise, anywhere `kFiller` appears, it has to go through `Times` rather than be added directly to a string. I checked the test tables: every filler use there is `Times(n, kFiller)`, and every result is a `u16string`. The microdata test's expressions also keep `std::u16string` on at least one side of each `+`, because `microdata` and the result of `Times` are both strings.

In the byline test, `Times(50, u"本版导读")` also builds bare filler text, but it repeats the words without the div wrapper. That makes it a different block from `kFiller`, so it stays a literal. `Arranged` sits between the two places `Times` used to live. It does not call `Times`, so moving the helper up does not affect it.

This is a pure refactor, so the existing tests are the check. The text of every fixture must be byte-identical to before. That keeps all the block counts, the 120/80 microdata window and the various date thresholds exercising exactly the same inputs. If everything compiles and passes unchanged, that pins the behaviour. Adding new assertions wouldn't help.